The command line's shared data-opening helper hands back a bare int, while the file layer it wraps now reports failures as a typed file error. Callers lose that type and compare against loose constants. The helper should return the file error itself, so callers check it by kind.

Today CliOpenData returns int. It stores whatever indDataFile::Open gives it in an int, compares that with cmcKvtFile::kFileOk, prints the message for the error key and returns the code. indDataFile's Open, Save, Load and ModelCheck are moving to cmcKvtFile::FileError. With that move, the int in the middle is a lossy conversion and invites mixing process exit codes with file errors. I change the declaration in this header to return cmcKvtFile::FileError and include core/cmcKvtFile.h here, because a forward declaration cannot name a nested enum. The include has to come before the declaration so the signature compiles.

Callers still need work. CliConvert, CliList and CliSheet return int exit codes, so they convert at their own return with cmcKvtFile::Code(code). Convert's "does not fit" path also goes through Code(FileError::Data). CliCellSession::Open and Save return FileError directly and pass it on unchanged. A test should confirm that a failing open still prints the same message and exits with the same numeric code as before, and that success still returns Ok.